The model records that loaders build are meant to be format-independent and to be shared by the scene, the renderer and the exporters. Today they also hold renderer objects: each material owns a shader set and each model owns uploaded device textures. That ties the model layer to render hooks and process-wide factories that the renderer installs. Building, testing or exporting a model should not involve any renderer state. The renderer should derive whatever it needs from plain model data and manage that itself.

At present Material carries a unique_ptr<ShaderSet>, and Model carries deviceTextures and a texturesUploaded flag plus UploadTextures(). That function fills one slot per Texture through a factory installed globally by the Renderer constructor. RenderLod checks material.shaderSet to decide whether to draw a material and borrows the raw pointer. Model's destructor has to clear deviceTextures last. As a result, scene code includes render_hooks.h, and tests need fake device textures and an inert shader set just to exercise model records.

I plan to keep only a plain bool drawable on Material, which loaders set on every material they mean the renderer to draw. RenderLod then creates its own MaterialShaderSet from its device when the flag is set. Textures move to a renderer-side ModelTextures, shared among the LODs of one model and uploaded lazily on first draw. The renderer keeps them in a map from Model address to weak_ptr. Expired entries are erased before each lookup, though a new model allocated at a freed address would not inherit stale slots anyway, since locking an expired slot yields null and a fresh ModelTextures is made. Once the factories are gone, the Renderer constructor and destructor no longer register anything. The currentFlags indirection goes too, and the bone lines read entry_.flags.

Loaders probably set shaderSet today from CreateShaderSet(). Each loader needs a look so that it sets drawable = true instead. The exporters also need checking in case they read deviceTextures. The model tests for UploadTextures and the inert shader set should go. New tests should pin down three things: a material without drawable is skipped, ModelTextures uploads only once, and an expired map slot is dropped rather than reused.